The check-value trailer's byte order is worked out in several places. The save writer builds the trailer itself and keeps its own reader for it, apart from the check-value module. Callers should be able to get the appended value back and read a stored trailer from that one module, so the format cannot drift apart.

Right now AppendCheckValue returns nothing. So BuildSaveBody computes the value with ComputeCheckValue, pushes the four bytes high first by hand, and keeps the result in game.checkValue. ReadSaveBody then uses a local ReadBigEndian to get the stored value before VerifyCheckValue strips it. VerifyCheckValue and VerifyByteSum each shift the trailer bytes together inline. That is four copies of the same big-endian convention. I'll have AppendCheckValue return the value it appends. I'll add StoredCheckValue, which reads the last four bytes and gives 0 when there are fewer than four, the same as the guard ReadSaveBody has today. Both verify functions will share a ReadHighFirst helper.

StoredCheckValue must not resize the buffer. ReadSaveBody needs the value before VerifyCheckValue trims the buffer. Separately, the content words in ComputeCheckValue are little-endian and can use platform::ReadU32. The trailers stay high byte first, and a comment should say so. Tests should pin three things: the returned value equals the golden value, StoredCheckValue reads it back after appending, and a three-byte buffer gives 0.